A raw binary file operation is meant to refuse Intel HEX text that is not named ".bin", so that the text never reaches the chip. Today the check misses ordinary HEX files. A trailing newline, blank padding or a Ctrl-Z after the end record makes the file count as "not HEX". So does one bad checksum or wrong length. Such a file is then written to the chip as raw bytes. Every file the HEX reader accepts should count as HEX text, and so should one it rejects only for a damaged record, a blank line, or a record after the end record.

Right now `holdsRecordsOnly` drives `nextRecord` over the file and gives up at the first line that is not a well-formed record. It does not stop at the end record (type 1). It keeps reading until the file runs out and then returns whether any record came. So a blank line after `:00000001FF`, blanks and tabs, or a Ctrl-Z all make `nextRecord` fail with an empty-line or no-colon fault. The answer is then false. A single wrong checksum or length does the same. The BIN open in `openForWindow` then takes the file as raw data, which is exactly the case `setHexTextRefused` exists to stop.

The probe should judge a line by its shape, not by its soundness, and it should ignore everything after the end record, so that every file the reader takes counts. I could write a separate light scanner, but then it would drift from the reader's idea of a line: `\r` handling, blanks between digit pairs, the line-length limit. Instead I split the parsing out of `nextRecord` into `parseLine`. It returns a `LineFault` and builds no message text. `nextRecord` keeps its current behaviour by mapping each fault to the same `lineFault` message as before. The probe reads the fault directly, so a few KiB of foreign bytes still cost nothing beyond parsing, and no strings are formatted.

For the messages to come out the same, `parseLine` has to leave behind what they use. It stores `rec.count` and `rec.sum` before it returns any of the later faults, and the offending character in `rec.notHex`. Two things used to come straight from the code path: the odd-digit case returned early, and the length and checksum texts read the local `count`, `sum` and `bytes`. The odd-digit check now only sets a flag, so that the count is stored first, and `nextRecord` reads everything from `rec`. I also tell apart a line made only of blanks from one that has no colon. The reader reports both as no colon, but the probe must skip the blank one.

The probe's rules are as follows. An end record returns true, without looking at anything after it. The end of the file returns whether any record came. A sound record counts. A fault from `OddDigits` onward means the line is a colon followed by hex digits only. Such a line counts as a damaged record when `rec.count` is at least 5, which is ten digits or more. Empty and all-blank lines are skipped. Anything else returns false, including `NotHex`, `NoColon` and `Unread`. This has some edges. Nine digits with no end record is not HEX. A Ctrl-Z before the end record is not blank, so that file is not HEX either, while one after the end record is never read. A colon followed by arbitrary bytes still ends at the first non-hex character. The odd-digit test is applied before `TooShort`, so a short odd line lands in `OddDigits` with a small count and is still refused.

The name no longer fits, so the function becomes `holdsHexText`. Its header comment has to say what it now accepts, and the call site in the BIN open and the comment on `setHexTextRefused` must follow. The comment in this file about `probeSize` also needs the new name.

The tests should cover each case. A trailing LF, a trailing CR LF, trailing blanks, a trailing Ctrl-Z and a corrupted checksum must each be refused under BIN with the HEX_TEXT_AS_RAW message and no device request, for names like "fw.hex", "fw.eep" and "fw". Under HEX the same files should write their data, except the damaged one. The unit rows for a blank line and a bad checksum turn from not refused to refused. New rows pin down blanks between records, odd digits with a wrong length, too few digits, and a Ctrl-Z before the end.